The key-code header currently carries thin wrappers, VirtualKeyOf and ShiftOf, that only forward to the real Qt-to-virtual-key mapping. That means two names for one thing, plus an include from the enum header onto the mapping. Callers should use the mapping directly, and the key-code header should just declare the key numbers.

Today the body grid's event filter turns a Qt key press into the classic virtual-key number and shift bits by calling VirtualKeyOf and ShiftOf. Those are inline forwarders in the key-code header that call virtualKeyCode and shiftBits from GridKeys.h. To do that, the header includes GridKeys.h, so anything wanting only the VirtualKey or ShiftBits enums also pulls in the Qt mapping. I'm dropping the forwarders and that include, and leaving a comment that points to GridKeys.h.

In this file I switch the include to platform/GridKeys.h and call virtualKeyCode(key->key(), key->modifiers()) and shiftBits(key->modifiers()) directly. The old call passed no modifiers to VirtualKeyOf, so it used its default of none. The new call hands the real modifiers to virtualKeyCode. That could change the result if the mapping depends on modifiers, so I need to check it. Other callers of VirtualKeyOf or ShiftOf elsewhere probably need the same edit, or they won't compile. A test should press keys with and without Shift and Ctrl and pin the codes that BoxKeyDown receives.